The airfoil-reading test `RowsLandInTheirTables` checks the header values from the good airfoil file with six separate `EXPECT_FLOAT_EQ` lines. These are the thickness ratio, Reynolds number, maximum angle, the two moment figures and the zero-lift angle, and the checks are split across two places in the test. I want these scalar checks gathered into one compact, labelled group so the test reads as table checks plus header checks. The same expectations and tolerances must still hold, and no coverage should be lost.

Right now the test writes "good.afl" and calls `grabafoil` for slot 9, 1, 1. It then asserts `pln.trat[9]`, `pln.Re[9][1][1]` and `pln.alpha_max[9]` one line at a time before the table-row checks. `afl.cmal3`, `afl.cm4` and `afl.al_zl` get the same treatment after those checks. Nothing is wrong with the values being checked. The problem is that six near-identical lines are split around the row checks, and that hides what the test is about: rows landing in the `clneg`/`cdneg`/`clpos`/`cdpos` tables.

I'll collect the six into a small array of actual/expected float pairs and loop over it with `EXPECT_FLOAT_EQ`. A comment will say these are the header's values, the two moment figures and the zero-lift angle. That keeps exact float-ulp comparison, the same as before, rather than loosening anything to `EXPECT_NEAR`.

I considered a `std::vector` equality like the ones in the neighbouring acf tests. It would compare exactly rather than within ulps, which matters for 0.12f and -0.2f only if the stored values come from parsing. So the pairwise loop is the safer choice. The array goes after the row checks, so the assertions still run after `grabafoil` has finished. The `clM[9][0][0]` untouched check and the `inf.is_open()` check stay as they are. One small cost is that a failure message now prints `v[0]`/`v[1]` instead of the field name. That is acceptable, because the expected value in the pair identifies the entry well enough. The test should still pin down all six values exactly as before.